The search benchmark only times the search on the photo enlarged by 1.41 with four workers, compared against one encode. It says nothing about the two costs I am changing. One is the trial encodes at 2048 pixels on the long edge, where they weigh most in a job. The other is probe's whole-image score, which now lets the scorer read the 8-bit rows directly instead of building two float images first. I want both measured on the same photo, with the old whole-image path timed beside the new one, so the gain is a number and not a guess.

Today `vorbereiten` builds one input. It takes the photo through `benchhilfe::vergroessert` with factor 1.41 at quality 92 and picks 18 patches with `suche::flaechen_waehlen`. `suchen` then runs the search on that in a four-worker arena, and `kodieren` times the single encode that the pipeline does next. This covers large images. But a job spends much of its search time on 2048-pixel renditions, and nothing here times those. Nothing touches the whole-image score in probe either.

For the 2048 case I reuse the same helper instead of adding a resize step. I read the original with `benchhilfe::lies` and compute the factor as 2048 divided by the larger of width and height. Then I pass that factor to `vergroessert`, which scales with `vips thumbnail`. The patches for that image are chosen the same way, 18 of them. The search call mirrors `suchen`: start qualities 80 and 85, floor 40, and a ceiling equal to the photo's own quality clamped to 40..95. The difference is a one-worker arena, so the number reads as per-worker cost. That makes it comparable to how the trial encodes add up inside a job. With one thread I leave out `UseRealTime`. Besides the sample count and chosen quality, I report the last sample's mean. That lets a change in the scorer's output show up next to the timing. One edge case: a photo smaller than 2048 on its long edge gives a factor above 1, so it is enlarged rather than shrunk. That is acceptable for a benchmark, but I should keep it in mind when reading results from small test photos.

For the whole-image score I need the 12-megapixel original and its encode. I encode it once in setup at quality 80 with the photo's own subsampling and no progressive mode. If the encode fails, setup fails like the other steps do. Two benchmarks then share this pair. One calls `suche::ganz_bewerten` exactly as probe now does, decode included, and maps a failure to -1. The other repeats the path probe took before: decode, convert both sides with `suche::als_rgb`, then score with an `ssimulacra2::Bewerter`. Both publish their score as a counter. Equal values are a quick sanity check that the byte path gives the same result as the float path, apart from the speed difference.

`als_rgb` now returns an error value instead of aborting on a size mismatch. The old-path benchmark dereferences its results directly. That only works because the sizes come from a successful decode of our own encode. It is worth a look if the comparison benchmark is kept for long.

The header comment has to describe the new entries. It should say at what size and on how many workers the 2048 search runs and how that image is made. It should also say that both whole-image timings include the decode, and which of them is the way probe runs now.

Tests belong elsewhere. The test for `pruefen` should pin down that each patch scores exactly what encode, decode, `als_rgb` and the scorer give step by step. The whole-image test should pin the 16-megapixel limit without overflow. The benchmark's own counters are only a cross-check on those tests.